Vertex skinning is written out twice: once where mesh points are gathered from the scene with the animation palette, and once where geometry vertices are appended in world space. The two loops handle bone indices and weights differently, so they can drift apart. Both places should skin a vertex the same way, from one shared definition, so the gathered points match the skinned geometry.

In AddMesh, a skinned vertex gets its BoneInfluences from InfluencesOf with the palette size. It then sums weight times Transform(p, palette[bone]) over the four slots, skipping zero weights. The vertex-append code elsewhere does its own loop: it clamps each bone index to boneCount - 1 with std::min, uses the raw weights, and also skins the normal with TransformDirection. These are two copies of one operation with different edge handling. Fixing one would leave the other out of step, so I want a single skinning routine. It takes a position, a normal, the influences, a bone array and its count, and returns the skinned position and normal. Both callers then go through it.

Here only the position matters, so I pass a zero normal and keep the position. InfluencesOf still builds the influences first. The include moves from Vertices.h to the new skinning header, so I need to check that the header still gives BoneInfluences and InfluencesOf to this file. The isfinite filter after the node transform stays. A test should pin down that the shared routine matches the old weighted sum for in-range bones, ignores zero weights, and treats an out-of-range bone index the same way for both callers.